Some of our own dialogs have titles longer than their contents are wide, so the title bar cuts them. A test dialog shows "INGRESO... LMENTE" where the whole title should be. Message boxes already keep their titles whole, and ordinary dialogs should do the same. A second problem: when a dialog closes just after showing its own message box, some window managers leave no window active. The seller's next keystroke then goes nowhere. After such a dialog closes, the window that opened it should have the keyboard again.

Today a file-local helper in the anonymous namespace, fitTitle, handles this only for QMessageBox. It casts the box's layout to QGridLayout. It measures the window title in a bold copy of the box font and adds kTitleBarRoom for the bar's icon and buttons. Then it appends a zero-height spacer of that width across all grid columns in a new last row. msgBox calls it before setting default and escape buttons. Dialogs built elsewhere have no access to it. So a window sized by its contents, such as the quantity dialog under test, stays narrower than its title.

I'm moving the helper out of the anonymous namespace as keepTitleWhole(QWidget &) and declaring it in the header. It then has to handle layouts other than a grid. For a grid it keeps the last-row, full-span placement, but clamps the span with std::max(1, columnCount()) because an empty grid reports zero columns. Any other layout just gets addItem. A window with no layout is left alone. It must be called after the layout is complete, otherwise the grid's rowCount and columnCount are wrong, and the header comment should say so. msgBox calls the new name in place of fitTitle.

Beside it I'm adding activateOwner(const QWidget &). It looks up the parent's top-level window and, if that window is visible and the dialog is no longer visible, calls activateWindow on it. pago::done calls it after QDialog::done, when the dialog is already hidden. Other dialogs with the same pattern probably need the same call, which still needs a look. The test shows the dialog and checks that its width exceeds the bold horizontalAdvance of its title.